A long picture address in an advertisement reply stalls the thread that handles the reply. juce::URL's parse of a long query takes time that grows with the square of its length. Parsing should happen away from that thread, and a test should check that the server still receives exactly the request juce::URL would make.

Right now AsyncImageFetcher only takes a ready juce::URL. AdManager::fetchImageFromUrl builds juce::URL (imageUrl) before it creates the fetcher, so the quadratic parse of the query runs on the caller's thread. AdManager now refuses addresses longer than 8192 characters. Even so, a query close to that limit takes a noticeable share of time at that point. I am adding a second constructor that takes a juce::String and keeps it in addressToParse. At the start of download(), which runs on the fetcher's own thread, a non-empty addressToParse is turned into url. I prefer this to trimming the query or writing my own parser, because the request stays exactly what juce::URL produces. The existing URL constructor stays as it is.

An empty string leaves url in its default state. The comment in AdManager already expects an empty address to fail at connect and give a null picture. That behaviour should probably still hold, but it needs a check. The test should send an 8192-character address whose query has odd parts such as %41, &&, and + and confirm the server sees the same request that juce::URL builds.